The remote-client tests only ever talk to the real server, so they only see well-formed replies. Nothing checks what the client does when a reply is wrong: a success sent outside the expected envelope, an envelope that has been altered or was never asked for, HTML from a proxy, a truncated or empty body, results of the wrong shape, or a success body under an HTTP error status. I want each of these pinned down so the client never takes one for success. Each should end in a named failure: a protocol error for bad content and a transport error for error statuses.

Today every test in this suite goes through the real server on a loopback port, driven through its control endpoint. That covers calls that succeed, stalls and time-outs. It cannot produce replies the server never sends, and those are the replies most likely to slip through the client's checks. A sync call such as IsAlive returns a bool, so a lenient decoder could turn garbage into a plausible `false` or `true` without anyone noticing.

So I need a second kind of peer: something that answers exactly one request with bytes I choose. Adding a "send these bytes" mode to the real server's control endpoint would be tempting, but it would put test-only behaviour into the server. A small in-test server is more direct. I'll write it on raw POSIX sockets. It binds to the loopback address with port 0, reads the assigned port back with getsockname, and serves from a std::thread. It reads the request until it has the headers plus the announced Content-Length, then writes a fixed response with the given status, an application/cbor content type, the body's length and Connection: close. It then closes the connection. Doing it synchronously on its own thread keeps it independent of the Qt event loop that HttpChannel uses.

The main risk is a hang. If the client never connects, accept would block forever and the destructor's join would wait forever too. I set a ten-second receive time-out on the listening socket, and on Linux that bounds accept. The accepted socket gets the same time-out so recv cannot stall. The destructor also calls shutdown on the listening socket before joining, which should wake a pending accept. Errors from bind and listen go unchecked, which I accept in test scaffolding. A failure there would show up as a connection failure in the test itself.

The test is data-driven. Each row gives a status, a body, whether the SyncService is built with an AesEnvelope, and the expected failure class. I build the good reply with encodeReply and a single boolean "Result" result. From it I derive the bad cases. One sends it plain when an envelope is expected. One wraps it and flips a bit near the end. One wraps it when no envelope was asked for. Others truncate it by two bytes, send it empty, or send it under status 500. There is also a CBOR map that looks like a reply but has a string where the results should be, HTML from a proxy, and a 502 with no body. Bad content should map to "ProtocolError", and a non-2xx status to "TransportError" whatever the body says. That last rule probably still needs a look in the channel to confirm that status is checked before the body is decoded.

The assertion has to fail loudly if any value comes back. I call IsAlive inside a try block and QFAIL with the returned value if it returns at all. In the catch I compare RemoteError::className against the expected name and require a non-empty message, so every failure also says why it happened. If any row does return a value, the client code needs fixing, not the test.

The new includes are the AesEnvelope header and the socket headers. Nothing else in the suite needs to change, because the canned server is scoped to each row and cleans up in its destructor.